An input that lists several event-log channels needs one bookmark file per channel. Today bookmark files are named by provider, so channels of one provider such as "X/Admin" and "X/Operational" would share a file and lose each other's position. Each channel needs its own file, and every name must stay inside the bookmark directory.

`buildPathBookDir` builds the bookmark path from a prefix of the channel name and appends "_offset.pos". Its header comment says that channels of one provider share the file. That is fine for a single-channel entry, but a "channels" entry has to keep each channel's position apart. I want a function that turns the whole channel name into a plain file-name part, which the channel-list code then passes to `buildPathBookDir`. Because the result has no "/", the prefix logic probably keeps the whole string, but I need to check that. I also need to check where the supervisor builds each channel's bookmark path.

The mapping keeps ASCII letters, digits and "-" as they are. Every other byte becomes "_" followed by two lowercase hex digits. Since "_" is escaped too, two different names cannot map to the same string. "." is kept except in first position, which rules out names like "." or ".." and hidden files. "/" and "\" are always escaped, so no name leaves the directory. Multi-byte characters are escaped byte by byte.

Tests should pin down a few cases. "X/Admin" should give "X_2fAdmin". A literal "_" should become "_5f". A leading "." should be escaped, while an inner one is kept. A non-ASCII name should come out with lowercase hex for each byte.